The reports benchmark only times computing each report over a year and exporting it as csv and xlsx. It never measures what a user waits for when a report opens on screen. It also always runs every report, which makes chasing one slow report tedious. I want on-screen timings, and a way to bench a single report by its export name.

Today main, when --reports is set, calls RunReportBenches(reps) with nothing else. That loops over every entry in Reports::ExportNames() and prints three results per report: computed, csv and xlsx. I'll add a --report option that takes a name and pass p.value("report") through, so the bench skips every report whose export name doesn't match. When the option is absent the value is empty and every report runs, so the current behaviour stays the default. The help text for --reports should say "on screen" too. The new --report option only has an effect alongside --reports, and its description should say that.

For the on-screen timing I want the bench to follow the screen's own path: run the report paged, load it into a RecordTable (paged or as rows), and read the cells of the first 60 rows. That needs the field-building logic that SetReportColumns has inline. I'll move it into a recordFields() method on Report so the bench and the screen share one definition instead of each keeping a copy. The unfiltered run should print the same three results as before, now with a fourth, "on screen", among them.